When the service sets a charge limit but cannot write it to its kept file, the limit still holds on the battery. However, the service can stop after its idle timeout. Once it restarts, it reads the older file and loses what was set. The service should stay running until what it holds has been saved, so nothing set during this boot is silently lost.

Today the idle timer in ChargeBusService::onIdle re-arms only while calls are pending or a "full once" waits. After kIdleUsec with neither, the service ends, and the next call starts a fresh one that reloads the file. In the keeper, a failed store currently leaves kept_ untouched and returns the error, so the driver holds limits that neither the file nor memory reflect. I am changing the keeper to adopt the new state in memory anyway, mark it unsaved, and skip reloading from disk while unsaved. The remaining hole is the service exiting and throwing that memory away.

So onIdle also has to ask the keeper. I use keepUnsaved(), which retries the store and reports whether the state is saved now, rather than a plain getter. That way each idle tick doubles as a retry, and the service ends on its own once the file takes the state. Its true result also covers the case where nothing was unsaved. The updated comment at kIdleUsec should say this. Tests should pin that apply keeps the new state after a failed store, that load does not clobber it, and that a later successful store clears the flag.